Evaluating a batch of expressions spends work that most lines never need. For every expression, EvaluateAndReport first builds a UTF-8 copy of the expression, a "line N: " prefix and the opening of a JSON object. It does this whatever the output style and whether or not the expression succeeds. Yet the usual case in plain output is a line that prints only its value. On large inputs this string building is wasted. The fix should leave every kind of output exactly as it is today: plain, trace, JSON, NaN warnings and error reports.

Today EvaluateAndReport computes three strings before it even enters the try block. The first is `shown`, the UTF-8 conversion of the expression, in which a lone surrogate becomes U+FFFD. The second is `where`, which is empty when `line` is 0 and otherwise reads "line N: ". The third is `jsonStart`, which opens the JSON object with an optional "line" field and the JSON-escaped expression. Each one is used on only a few paths. `shown` is used directly only in trace mode for the "expression  " header. `jsonStart` is used only in JSON style, on both the value path and the error path. `where` is used only when a NaN is reported to `errors` or when a non-JSON error is reported. For a plain-style line that reduces to a number, all three are built and then thrown away. That means a UTF-8 conversion, a JSON escape, two `std::to_string` calls and several concatenations for every input line.

I want these strings built only on the paths that print them. The plainest way is to keep the three names and turn each into a small lambda that returns the string on demand. Each use site then calls `shown()`, `where()` and `jsonStart()`. The alternative is to inline the expressions at every use site, but `where` and `jsonStart` are each used twice, and duplicating the "line N" and JSON-prefix formatting would invite the copies to drift apart. Another option is a lazily filled `std::optional` cache, but that adds state to avoid a cost that never arises: no path calls any of them more than once. So plain lambdas are enough. `shown` captures the string_view by value. `where` captures `line`. `jsonStart` captures `line` and a reference to `shown`, which is safe because it never outlives the function.

One subtle point is exception timing. Today the conversions run before the try, so if `ToUtf8` or `JsonString` threw, the exception would leave the function. With lambdas they run inside the try, or inside the catch handler. An `Exception` thrown from `shown()` in trace mode could now be caught and reported as an evaluation error. I believe these helpers don't throw the library's `Exception`, but that is worth confirming. I also need to keep the `line == 0` conditional exactly as it is, so the empty prefix and the missing JSON "line" field still hold. In the lambda I use `std::string()` for the empty branch, so the conditional has the same type on both sides.

Tests should pin the output byte for byte, for each style with `line` set to 0 and to a nonzero value. They should cover a successful value, a NaN with leftover and unknown names, a thrown error, and an expression holding a lone surrogate, so that U+FFFD still appears in the trace header and in the JSON "expression" field.